Every reader subcommand names its option-setup and run functions just AddOptions and Run. When several command sources end up in one translation unit, such as in a combined build, these names collide. Stack traces and profiles also cannot tell the commands apart. Each command's functions should have a name unique to it.

Today the diff command defines AddOptions and Run. Its kDiffCommand entry refers to them by those bare names. The volumes, find, dupes, ls, du, unique and export commands do the same, in anonymous namespaces inside ledra. As separate translation units this is legal. But if the sources are ever compiled together, which a unity or jumbo build probably does, the definitions collide. A debugger or profiler also shows many functions called Run with nothing to separate them. Putting each file in its own named namespace would also work. Renaming to AddDiffOptions and RunDiffCommand is simpler and keeps the call sites readable.

The behaviour stays the same. Only the two definitions and the kDiffCommand initializer change. The name "diff", its description and the registration are untouched. Every other command file needs the same pattern at the same time, or the collision remains. It is still worth checking for any other shared helper names. A useful test is a build with all command sources in one translation unit, plus the existing diff command tests still passing.